Drawing the translation result keeps a full copy of the text inside its layout cache and compares it against the result on every frame. For a result of megabytes this doubles memory and costs a comparison per key. The cached layout should recognise an unchanged result without a copy. It should also let go of its memory while a translation runs or the placeholder shows.

Today draw_translate_page picks a string_view among app.result, a localized "translating" line and the placeholder, then passes it to app.result_view.render. ParagraphCache keeps text_ as a copy of whatever it laid out and compares it on every draw. So a megabyte result is held twice and compared byte by byte each frame. Worse, switching to the busy text relays out the tiny message and frees the big layout only by accident. The other files turn App::result into a VersionedText and give the cache a version number instead of a copy, plus clear().

Here, render now takes a VersionedText, so the busy and placeholder strings can no longer go through it. I draw those with a plain render_paragraph, using kResult while busy and kMuted for the placeholder, and keep the KeepIndent wrap and result_scroll as before. First I call result_view.clear() so the large layout's memory goes back while nothing needs it. The real result then renders with app.result and kResult. Tests should pin that a busy or empty state clears the cache, that setting a new result relays it out even at the same length, and that redraws of an unchanged result do not relay it out.